Within one frame the beam-support filters probably each collect their per-line support lists in full, even when a later filter sees only some of the same candidates at the same places and reaches. That work should be reused. A candidate moved between filters must still be judged where it now stands, never by where it stood earlier.

Today `CollectSupport(e, n, threshold)` probably walks every blocked line against every candidate on each call. Between `PruneCandidatesByBeams` and `ConfirmCandidatesByBeams` the candidates are mostly a renumbered subset of the first set, so I want to narrow the existing lists instead. I will record each candidate's original number (`supportOrigin`) and the position and radius it had when the lists were collected. `MoveCandidate` carries the origin along whenever a candidate is compacted. `NarrowSupport` maps old numbers to new ones, drops the missing entries and re-sorts each list ascending with a small insertion sort.

Narrowing is only valid under strict conditions. Every origin must be below `collectedCount`, no two candidates may share an origin, and x, y and radius must match exactly. Otherwise the function changes nothing and returns false, and a full collection runs. `BuildBlockedLines` must reset `collectedCount` to 0 so that lists from an earlier frame's lines are never reused. I will add a static_assert that a list can hold every candidate, because a truncated list would silently lose support when narrowed. The test pins the moved case. One candidate has three lines of its own and another has only one. I move the second one off every line before the last filter, and it must be deleted rather than kept alone on stale support.